With the Chinese Qt translation turned on, Qt's own widget texts appear in Chinese. The web view's right-click page menu (back, reload, save page and the like) still shows English. The result is a mixed-language interface. The page menu should come up in Chinese along with the rest of Qt's built-in texts, and turning the translation on twice should still do no harm.

Today InstallQtChineseTranslation keeps one static QTranslator. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, installs it, and returns true at once on later calls. The web engine's page-menu strings live in their own catalogue, qtwebengine_zh_CN, which qtbase does not cover. That is why the menu stays English. A QTranslator loads one catalogue, so I need a second translator rather than a different file name. I will keep the translators in a static vector and loop over both catalogue names in the same folder.

To avoid a half-installed state, I first load both translators into a local vector and return false if either file is missing. Only then do I install them. If an install fails I still return false, and in that case a translator that was already installed would be removed again when the local vector destroys it, since a QTranslator uninstalls itself on destruction. That edge case probably deserves a closer look. On success the local vector moves into the static, so the translators live as long as the program, and the non-empty check keeps a second call idempotent. A test should check that the page menu's actions read in Chinese once translation is on, and that calling the function twice returns true without installing duplicates.